The word speed benchmark reports only throughput and load time. It says nothing about how long after a word (or phone) ends in the stream the search actually hands it out. That live delay is what matters for interactive use. I want the benchmark to report the worst delay and the mean delay in stream seconds. The grammar benchmark also decodes with the language model's word insertion penalty, but a grammar now has its own separately tuned penalty, and the benchmark should use that one so its numbers match what the decoder does.

Today runFrames feeds each frame's log posteriors to search.step and calls search.finish when a frame ends an utterance (f.last[t]). It then throws away whatever landed in out. Nothing looks at when each segment appeared. Each output segment carries a start and a frame count relative to its utterance, so I can measure the delay directly. The frame after which it appeared is t + 1. Its end in the stream is the utterance's first frame plus seg.start plus seg.frames. The difference, times the 0.016 s frame step the file already uses for x_real_time, is the delay in seconds.

I'll replace the unconditional out.clear() with a small lambda. It walks out, updates the worst delay, the sum and the count, and then clears out. I call it after every step. When f.last[t] is set, I also call it after finish, using the same now of t + 1, since finish runs on that frame and adds no stream time. Then I move first to t + 1 so the next utterance's offsets line up. first has to reset to zero at the top of each benchmark iteration, because the frames repeat. The trailing finish after the loop stays as it is and is not measured. It follows the last frame that already had its own finish, so it probably outputs nothing. Computing in long keeps a negative d possible if a segment claimed to end after now, which would be a bug worth seeing. count can be zero if nothing was output, so the mean guards against dividing by zero.

The sums add up over all iterations. That is fine for both the max and the mean, because each iteration is the same. It does add a pass over out per frame inside the timed loop, but that pass is tiny next to a search step.

Separately, the grammar path of BM_WordSearch passes loop.words.wordPenalty to phoneNetOfGraph. The settings now carry a separate grammarPenalty (gwip), and the decoder's JSGF path uses it, so the benchmark should too. I'll update the header comment to explain delay_max_s and delay_mean_s. A useful check is that the delays are non-negative, and that the max is not below the mean on the test recordings.